Saving the peak list only offers the CRYSTALS command-file format (.dat). Users who refine in SHELX have no way to write peaks out as a .res or .ins file from the save dialog. The save dialog should offer SHELX files too, and the output format should follow the chosen file ending.

Right now CVyrView::OnSavePeakList sets up a save dialog whose filter, kPeakFilter, lists only "CRYSTALS command file (*.dat)" and "All Files". It then hands the path to SavePeakList, which writes CRYSTALS syntax whatever the ending. I add a "SHELX Files (*.res *.ins)" entry between the two, with the pattern *.res;*.ins. I keep "dat" as the default suffix and initial name so CRYSTALS stays the default. I call a dispatching SavePeakListFile instead, pulling in structure/shelx_peaks.h. It picks SHELX output for .res and .ins and falls back to CRYSTALS otherwise, so an odd ending under "All Files" still behaves as before. I pick the format from the ending rather than from the selected filter because the path is all ChooseFile returns.

Case handling of the ending (.RES, say) probably belongs in the dispatcher and still needs a look. The view test that checks spec.filter must now expect the three-entry pipe string, and its QtFilterFromPipes conversion must give the matching ";;"-joined form. A further test should save to a .res path and check the SHELX output.